Font colours (Windows-style RGB) can still be given as bare integers, so a number meant as a font size, or an ARGB fill value, can end up as a text colour and compile without complaint. Text colour should have to be stated explicitly, so that such mix-ups fail to build. The login window's labels must look exactly as they do today.

In TWndLogin::BuildChildren the local AddLabel takes its arguments as text, colour, size. The name and password captions are passed 0xFFFFFF, and the version label 0xD0D0D0, as plain hex literals. Elsewhere the calendar panel uses an AddLabel whose order is size, bold, colour. With two orders in use and an implicit int-to-TWinColor conversion, swapping size and colour compiles silently. So I am making TWinColor refuse implicit construction from integers. After that, these literal calls stop building, and each one has to wrap its value as TWinColor(0xFFFFFF) or TWinColor(0xD0D0D0). The values stay the same, so the rendering should not change. kConnectedColor is probably already a TWinColor constant, but I still need to check it.

I considered an int-taking AddLabel overload or keeping the conversion, but either one reopens the hole I am closing. The same wrapping is needed wherever a font colour comes from a literal: FontRef().Color assignments, default parameters, and the Caption and CheckBox helpers. TArgb fill values such as 0xFFB04040 stay plain and are not part of this. A test should show that an int is no longer implicitly convertible to TWinColor, for example with a static_assert on std::is_convertible, and that the label colours read back unchanged.